When a drawing is bound or inserted into a host, texts that name a non-standard text style by name from DXF lose the link to the right style. The style name has to follow the bind renaming, otherwise bound or inserted text in the host's DXF save points at the wrong style or none.

The bind code in xref_bind.cpp deep-clones the side drawing into the host. For a bind it renames symbols with the block's prefix and "$0$", except Standard and the other symbols every drawing has. An insert merges them by name. A text read from DXF keeps its style as a name in AcDbText's m_styleName, left empty for the standard style. The binder's kept-record pass (xref_kept.h) needs to read and rewrite that name on the clone so it matches the renamed style: Standard stays Standard, anything else goes through boundName. It can't do that from outside, because the field is private.

ObjectAccess is already the friend gateway for this kind of reach, as with its name accessor for records. So I'll add a textStyleName accessor there that returns a reference to the string, and include db_text.h. I'd rather keep one place that pierces encapsulation than add a public setter to AcDbText. An empty name must stay empty, which the Standard check in the binder should respect. The tests should bind and insert each judged DXF file and check that the saved text's style name resolves in the host.